The same Material grey shades (near-black 0xFF212121, icon greys 0xFF757575 and 0xFF9E9E9E, and the #BDBDBD border) are defined over and over as local constants or literal hex strings across the UI files. They should come from one shared theme palette, so the shades stay consistent and can be changed in one place.

The blog sheet defines its own kNearBlack as Theme::argb(0xFF212121) in an anonymous namespace. It uses it only to tint the back-arrow icon via outlineIcon. The study-materials page and the main drawer each define an identical kNearBlack. The drawer and the text form field repeat a kIconGrey of 0xFF757575, and another toolbar helper uses a kIconGrey of 0xFF9E9E9E. Because every file owns its copy, nothing ties the copies together, and one can drift unnoticed. I'm assuming the theme exposes named greys: grey900 for 212121, grey600 for 757575, grey500 for 9E9E9E and grey400 for BDBDBD, matching the Material scale. Here I drop the local constant and use Theme::grey900 directly.

The value stays identical, so the rendered icon should not change. The other copies have to go in the same sweep. This includes the inline "#757575" and "#BDBDBD" strings in the form-field stylesheets, which become arguments drawn from the theme. A test only needs to confirm that the back button's icon still renders in the 0xFF212121 shade.